Passing "no limit" (UINT64_MAX) as the count to the ref-counted string's assignN or appendN makes the size arithmetic wrap around. The string can then be written past its room instead of copying the whole source. Appending an empty string to a copy that shares its text should still give that holder its own text, the way any other append does. Calling unshare on a holder with no record should fail softly instead of only asserting.

In assignN the size needed is n + 1. When a caller passes UINT64_MAX to mean "take everything up to the terminator", that sum wraps to zero. The check that the current capacity is at least the need then passes for any unshared record, and the memmove copies len bytes into a buffer that may be smaller. appendN has the same fault in cur + n + 1 before reserve. I don't want to clamp n or reject it, because "no limit" is a reasonable thing to ask for. So when n is UINT64_MAX, assignN sizes from the real length, len + 1. appendN checks the sum for overflow before forming it and, when it would overflow, reserves cur + add + 1 from the bytes actually copied. When there is no overflow, both functions size exactly as they do now.

append currently forwards an empty string to appendN. Since a shared copy stays shared afterwards, appendN probably returns early for a zero count. I'll make append call unshare itself for an empty input, so every append leaves the holder owning its record. unshare asserts rec_ today. I'll guard it with VESK_NEVER and hand back reserve(1), so release builds get a writable empty text and don't dereference null. Tests should check that assignN("abc", UINT64_MAX) gives "abc" with capacity 4, and that a following appendN with the same count gives "abcdef". A second test should check that append("") on a copy gives distinct text pointers and leaves the original's share count at 0.